The offline WAV renderer can play only the music and the impact boom. The audio engine now has sound effects too: a wall kick whose pitch rises with flight speed, a landing thud, and a chord for crossing the winning mark. None of them can be heard or measured without running the game on a sound card. I want the renderer to schedule each of them at chosen times, with kicks rising through a realistic range of speeds. That way their sound, loudness and timing can be checked in a WAV file alongside the music.

Today the renderer's main loop walks the output in chunks of options.buffer frames. Before each chunk it checks whether the next boom is due, calls engine->playBoom(), moves nextBoom on by boomFrames, and then renders. Scheduling is supported only for the boom, through --boom-every. The engine has just gained playWallKick(flightSpeed), playLanding(fallSpeed) and playMark(), which the game calls from its step events and when it crosses the winning speed. The renderer never calls them, so there is no offline way to hear those effects.

I'll add three options. --kick-every S and --land-every S each fire at 0 s and then every S seconds, the way --boom-every does. --mark-at S fires once at S seconds. Each has a default that means "off": kickEvery and landEvery are 0, and markAt is -1, so any value below 0 means no mark. The usage text and parse get matching entries. I could copy the boom's inline block three more times, but the one-shot mark would need its own variant. Instead I'll write a small lambda, due(every, next, frame). It returns false when next is negative or the frame hasn't reached it yet. Otherwise it advances next by the period and returns true, or sets next to -1 when every is not positive. The mark then uses the same helper with every = 0, which makes it fire once. I'll leave the boom's existing code alone rather than rework it.

Edge cases come from the period arithmetic. A tiny positive period such as 0.00001 s can truncate to zero frames, and then next would never move past the current frame. I'll clamp the step to at least one frame with std::max(1LL, ...). Because the check runs once per buffer, a period shorter than a buffer can still fire only once per buffer, and next will fall behind. That matches how the boom already behaves, and how the game asks for sounds between buffers, so it's acceptable. A mark time past the end of the render simply never fires. A negative mark time gives -1 and stays off.

Kick speeds should cover the range the game produces, so the pitch change is audible. I'll start at a slow kick speed of 0.56 cells per frame and step up by 0.1 on each kick. When the next step would reach the winning speed of 1.5, it wraps back to the start, which stops the sequence short of the speed that ends a run. Landings use a fixed 1.0 cells per frame, standing for a fall from a real height, because the thud's size only needs one representative value here. These constants go beside defaultBuffer with comments giving their units. The file's header comment should also mention the sound effects.

Nothing else in this file needs to change. The render call, the slow-down at slowFrame and the WAV writing stay as they are. The engine's effect API, the game's wiring and the tests belong to the neighbouring work. Those tests already cover allocation-free rendering, the full-scale clip and thread stress with the effects playing.

To check the renderer, I'd render with each option and confirm that a kick sound appears at 0 s and then at the chosen period. The kick sequence should climb in pitch and then wrap. A landing thud should appear at each landing period, and a single mark should appear at --mark-at. With no options, the output should be byte-identical to before. Given the one-frame clamp, a zero or tiny period must not hang the loop.